The document has no way to keep a running network server (File/Server...) tied to its lifetime. A server started on an open database needs to stop when the document's contents are cleared or the document is destroyed, so it never serves a database that is gone.

Today CVezDoc holds the database, profile and user-interaction references, but nothing that can own a server object. If the GUI starts a server on the current database, someone else has to remember to stop it before DeleteContents closes the database or the destructor tears the document down. That is easy to get wrong, and a stale server would be left answering for a freed database. So I give the document ownership: a std::unique_ptr<QObject> member, a server() accessor that returns null while the server is off, and setServer to install or replace one.

I type it as QObject rather than a concrete server class. That keeps this header free of the server module, and the command-line serve path probably doesn't need the document to know the type. Ordering is the main edge case. DeleteContents must reset m_server before closeDatabase runs. The destructor must reset it first too, before the worker is stopped and the database closed. Replacing a server through setServer destroys the old one.

A test should check that server() becomes null after DeleteContents. It should also check that destroying the document while a server runs stops the server cleanly.